The level editor's debug menu object exposes all its internals as public members. That covers its mode, selection, active field, brush texture, switches, and the property, layer, colour-dialog, chooser and context-menu widgets. The editor panel tests reach straight into these members and in places write to them, for example setting the saved background by hand. The console menu also reads its GUI texture member directly. I want the menu's state kept private. Tests and other menus should observe it through a narrow, read-only surface. Internal restructuring should not break callers, and outside code should not be able to put the menu into states it would never reach by itself.

Right now the panel tests dereference fields of the debug menu by name. They read menu->m_colorDialog, menu->m_layers, menu->m_panel, menu->m_chooser, menu->m_contextMenu and menu->m_switches.m_layerFlags. They check menu->m_mode, m_selected, m_activeField, m_brushTexture, m_outline and m_contextMenuKind, and they index menu->m_toolIcons and m_toolbarIcons. The fixture helpers hand back mutable references to ColorDialog, Slider and LayerPanel. One test assigns menu->m_savedBackground = ClearColor to fake the snapshot the menu would normally take. MenuConsole likewise pulls m_guiTexture.get() out of the debug menu.

The need comes from the menu's fields being public. Once they become private, every one of these sites stops compiling. So each needs an accessor that returns what the caller actually uses. For the tests that is mostly read-only views: Mode(), Selected(), ActiveField(), BrushTexture(), Outline() and ContextMenuKind() return values or pointers. PropertyWidgets(), ColorDialogWidgets(), Layers(), Chooser(), ContextMenuWidgets() and Switches() return references to the sub-objects. The tests then click on quads inside those structures, and Click takes a quad. ToolIcon, ToolbarIcon and BackgroundSwatch therefore return a reference to the quad rather than a pointer, which is why those call sites drop the dereference. GuiTexture() returns the raw Texture* the console needs.

The one write is the saved background. I don't want to turn m_savedBackground into a public setter. A method that snapshots the current settings fits better, because the menu probably already does this when it opens. The test sets ClearColor first and then calls SnapshotSettings(), which gives the same state by a path the menu owns. I need to check that the snapshot records ClearColor into the saved background the way the old assignment did. Otherwise the final check that the confirmed colour outlives the menu would change meaning.

I considered a friend declaration for the test fixture. It would keep the test file almost as is, but it leaves the tests coupled to member names, which is what I am trying to stop. I am making the fixture helpers const as well: Dialog(), ChannelSlider() and Layers() now return const references. The tests only read widget geometry and text and drive input through Click, Type and the mouse and key helpers. Read-only access covers everything they do, and the compiler will flag any place that still mutates. The locals in the tests, such as the LayerPanel, TextureChooser and the red Slider, become const references too. TypeChannel reads the field box the same way.

One edge case is that several tests hold a reference to a sub-widget and keep using it after the menu reopens a dialog. For example, the chooser is used again after OpenTextureChooser. That only stays valid if the accessors return the menu's long-lived member objects and not copies, so they must return references. The other edge case is that FlagsOf uses .at() on the switches map. That still throws for a missing layer, and the count(7) check still relies on the field edit not creating an entry.

The tests themselves should keep asserting the same behaviour, only through the new surface. That covers layer hiding and locking, the arrows versus typing, the texture chooser's OK and Cancel, live colour editing with Enter and Cancel, and the background dialog with camera panning. The header, the menu's implementation and any other callers of the old fields still need a look so the build stays whole.